In the NEVER_ANSWERS scenario, the check for the game's connection attempt to the score server fires too early. It should confirm that the game keeps its SYN_SENT socket until the system has really given up, meaning its last wait has run out, not merely until it sent its last retry.

Right now the wait_until predicate scans the game's /proc/<pid>/net/tcp for a socket to score_server_in_tables() in syn_sent whose retransmits equals last_retry. That is true as soon as the final SYN goes out. At that point the system still has a whole timeout to wait, so the check does not prove that the game held on through the system's give-up. What I want to see is the moment after that last wait expires: the resent-SYN count goes past the retries allowed, just before the socket is dropped. So the comparison becomes retransmits > last_retry, and I'll reword the comment to match.

One risk is the window. The socket with retransmits above last_retry probably lives only briefly before the system drops it, so the polling in wait_until may miss it. I should look at how often it polls. patience also has to cover the full backoff including the last timeout. A test should fail if the game closes its socket during that final wait, and pass only if the game is still in SYN_SENT when the count goes over the limit.